Converting the RECT record to a QRect misbehaves when its edges sit at the ends of the int range. When right is at the very bottom of the range, or the edges span the whole range, the width does not fit an int. Forms can store such values, so the conversion should give an empty rectangle for inverted or degenerate edges. For the full range it should give a non-empty one with a positive width.

The existing tests only cover the ordinary case: the frame round a control, with right and bottom exclusive, so toQRect().right() equals Right - 1. The conversion probably computes the width as Right - Left in int. That overflows when Left is INT_MIN and Right is INT_MAX. Signed overflow is undefined. In practice it can wrap, so an inverted pair looks like a huge positive width, or a full-range pair looks negative or empty. Other parts of the project are being hardened against hostile sizes in the same way, with pixel buffers, pictures and Pressel frames all refusing or clamping oversized geometry. RECT feeds that code, so it needs the same treatment. I'll do the difference in a wider type, then clamp the result into int. A rectangle whose right does not exceed its left should come out empty rather than normalised. That should probably go through the project's SafeRect helper, if its behaviour fits, rather than a second copy of the arithmetic. I still need to check what that helper does at the bounds.

The test should pin down four cases with top and bottom fixed at 0 and 10. Right at INT_MIN with left 0 must be empty. Both edges at INT_MIN must be empty. An ordinary inversion of 10 and 5 must be empty. Left at INT_MIN with right at INT_MAX must be non-empty with a width above zero. I won't assert the exact clamped width, only that it fits an int and stays positive.